The literal-set rewrite tests define their own std::regex reference replacer and hand-format the case description in PrintTo. Other fast-path tests likely need the same two pieces. Each test file should not keep a private copy that can drift. These tests should use one shared reference implementation and one shared way of describing a case.

Right now this test file has its own StdRegexReplace. It imbues a locale (the global one by default) into a std::regex, compiles with ECMAScript plus optimize, adds icase when asked, and runs std::regex_replace. PrintTo builds the message "pattern … icase … format … text …" itself, using Printable. If sibling fast-path tests do the same thing separately, their oracles or output can drift apart. Then a mismatch might reflect a difference in the reference rather than a bug in the fast path.

I plan to include a shared "reference.h" and bring StdRegexReplace into scope with a using-declaration, so the existing call sites and the locale default argument stay unchanged. PrintTo will delegate to fast_paths_test::DescribeCase(pattern, icase, format, text, os). The shared header has to match the current behaviour exactly: same flags, locale imbued before assign, and the same printed format. Otherwise the expectations would change without anyone noticing. I still need to check whether the direct "printable.h" include is still needed here, and update the build target so the new header is a dependency. The current parameterized cases serve as the regression check, and they should pass unchanged.